The bundled sample does not convert with the names its tables should give. A conversion of the sample through the command line falls back to level letters, so the TEI cite structure says unit "z" where it should say "book", and the reviewed documents in the sample test are made with no names at all. The sample should carry its ID table and author table, built from the same source as the text, the way `tlgbuild --corpus` writes them. Its reviewed documents should show the titles and level names those tables give, so that a regression in naming shows in a diff.

Today the sample test checks only that the author text equals `authorfile::build` applied to the source. The conversion test calls a short `convert(sample(), format, 12, work)` helper that takes only the bytes, the format, the author and the work. Nothing in that path reads an ID table or an author table. So the reviewed documents are probably the unnamed fallback form, and nothing pins the sample's tables to the source they should come from. The corpus test's expectation of `unit="z"` points the same way: when the command line reads the sample directory, it probably finds no usable level names.

I want the sample's tables to be products of the source, not hand-kept files. `authorfile::build_files` gives the text, the ID table and the author record in one pass. The test then compares `tlg0012.txt` with `files.text`, `tlg0012.idt` with `files.id_table`, and `authtab.dir` with `author_table({files.author})`. Any drift between the source and the shipped tables then fails the test.

For names I could write a `WorkNames` by hand for works 1 and 2. That would only test that the converter echoes what I typed, and it could disagree with what scrivel really reads. Instead `names_of` opens a `Catalogue` over `DiskFiles` at the sample directory and asks for `names(12, work)`, as the program does. The directory string needs its trailing slash. The fault callback turns any complaint from the catalogue into `ADD_FAILURE`, so a malformed table fails loudly and does not quietly fall back to empty names. The conversion then goes through `scrivel::convert` with the full request: author 12, the work, the format, `default_normalization(format)`, the file name `tlg0012.txt` and those names. The final field stays empty. Status must still be 0 with no notes.

Other things have to move with this. The reviewed documents under the expected directory must be regenerated and reviewed again, since titles and level names now appear in them. The corpus TEI test now expects `unit="book"`. The `.idt` and `authtab.dir` files must be written into the sample directory, probably by `tlgbuild --corpus`. The header comment should say that the sample converts with the names its tables give.